POWERMULTISET and POWERMULTISET_BY_CARDINALITY cannot be evaluated by the engine. A query that uses them should fail with ORA-03001 and name the function in the message, wherever a collection may appear: in TABLE(), in CAST, under CARDINALITY, or in a select list. Today that refusal is not guaranteed, so users can get a vague error.

The multiset tests already check that unsupported operations come back as "ERROR" plus a specific ORA code, through the case table in WhatCannotBeDoneIsRefusedByName. The power-multiset functions return a collection of collections, which this engine does not support. A query using them should therefore be refused. It should not be parsed as an unknown function or fail somewhere deep in evaluation. The refusal has to hold in every position a collection may take: the argument of TABLE() in FROM, the operand of CAST to a nested-table-of-nested-table type, the argument of CARDINALITY, and a bare select-list item. The BY_CARDINALITY form with its extra count argument needs the same treatment. Where the refusal comes from, and whether it already exists, still needs a look.

I'll write a separate test rather than add rows to the existing case table. That table compares only a 15-character prefix. Here I also want to check that the message contains "POWERMULTISET", so the user sees which function was refused. The test first creates num_tt AS TABLE OF num_t, so the CAST query fails on the function and not on an unknown type. It then loops over the five queries and checks the ORA-03001 prefix and the function name for each.